The menu flag constants (MF_STRING, MF_CHECKED, MF_POPUP and the rest) are defined locally in this UI source file. They should come from one shared place so every platform UI file uses the same values and they cannot drift or be defined twice.

This file currently defines its own constexpr UINT values for the menu flags: MF_STRING, MF_BYCOMMAND, MF_ENABLED and MF_UNCHECKED as 0x0, MF_GRAYED 0x1, MF_DISABLED 0x2, MF_CHECKED 0x8, MF_POPUP 0x10, MF_BYPOSITION 0x400, MF_SEPARATOR 0x800 and MFS_DEFAULT 0x1000. The file already includes platform/ui/menu_template.h and platform/ui/wnd.h, so the menu flags probably belong in one of those, likely menu_template.h. Once a header defines them, the local copies become redefinitions and stop compiling. Otherwise two sets of flags can silently drift apart.

I am dropping the local block and relying on the shared header. I am leaving the TPM_* popup-placement constants here for now, since only the MF family is moving. The shared definitions must match these values exactly, and I still need to check that the header really provides every name this file uses, including MFS_DEFAULT. A build of this file, plus any test that checks menu item checked, grayed and separator state, should catch a missing or renumbered flag.